The check report is HTML built from project documents, and it shows node mnemonics straight from those files. A mnemonic can hold a right-to-left override or another text-direction character. Today such a character can reorder the text around it, such as the neighbouring cells or the list of selected bytes, so the report misleads the reader. Text taken from documents should be set apart in the report, so it cannot change how anything outside itself is shown.

CheckReportHtml puts a node's mnemonic and its selected bytes into table cells. The bytes text comes from SelectedBytesText, as in "in 1 Position, 3". The text is HTML-escaped, but direction controls such as U+202E pass through unchanged. Inside one cell, an override in the mnemonic "a" can flip the following ", 2 c". I want every piece of document text wrapped in its own bdi, so each piece is isolated on its own. I do not want to strip or refuse the characters: the report should still show what the document really holds. Wrapping the whole cell would not be enough, because the override would still reach the next mnemonic inside that cell. So I give SelectedBytesText an optional mnemonicForm function pointer. It defaults to nullptr, which leaves the current plain output for the other callers. The report then passes a form that escapes the mnemonic and wraps it in bdi.

The test should build a node whose mnemonic carries U+202E and whose first byte name carries U+202E and a "<b>". It should check for two exact cells. The first is the mnemonic cell, the mnemonic wrapped in bdi. The second is the bytes cell, each byte name in its own bdi, with the "<b>" escaped inside and the numbers and commas left outside.